Change flags on character records are raw hex numbers scattered around the code. Tests and rules code use literals like 0x2000000, 4 | 0x4000 or 0x8000, and the rules file defines its own local copies. Tests should say which change they expect, by name, against one shared definition.

In the Constitution test the checks use raw hex. One checks the "modifier crossed zero" bit as 0x2000000. The other checks 4 | 0x4000, meaning the Constitution bit combined with what the rules file calls kChangeAnyAbility. That second name is misleading, because 0x4000 is the same value as DCharacter::kChangeFeats. HandleAbilityStatChange raises it because feat prerequisites read the ability scores. DCharacter already lists some change constants, but not the per-ability bits, zero-modifier, or skill or feat points. So callers fall back to literals or private duplicates.

I'll make the flags a typed enum on DCharacter with a QFlags wrapper, so every bit has one named home, and remove the duplicates in the rules file. The test then refers to DCharacter::kChangeModifierZero and kChangeConstitution | kChangeFeats by name. It still checks that the zero flag matches c.zeroFlag exactly and that one of the two bits is raised, because HasChangeFlag is true when any bit in the mask is set. Other tests that use literals, such as the skills page's 0x8000, should switch to the names too.